When comparing schemas, an index on MySQL or MariaDB whose columns match a foreign key is always treated as one the server made for that key. An index the author declared with their own name should instead be reported like any other index. The server's own index should still never be reported missing, whatever engine the other side uses.

Today IsEngineMadeForeignKeyIndex lowercases each foreign key's columns and returns true as soon as they equal the index's columns. It never looks at the index name. So an index the author deliberately created on the key's column, such as orders_by_customer on CustomerId, is marked engine-made and hidden. The caller gets around this only by applying the flag when the two engines differ. Because of that, the server's own index also shows up as a missing index in same-engine comparisons.

I want to narrow the test to how the server names what it creates. That is the constraint's name, or the key's first column, possibly with a numeric suffix such as _2 when the name clashes. I compare case-insensitively. I strip the trailing number only when the name isn't already exactly the column, so a column that itself ends in digits still matches. Other names count as declared. With that in place, the caller can drop the other_engine condition and its parameter, and the comment on engine_made needs rewording. Tests should pin down the constraint name, customerid_2, and an author-chosen name returning false.